SpecificationWindow has two methods that do the same thing: ApplyResultFont sets the result labels' font, and FollowDisplayFont only calls it. This duplication makes the window's font handling harder to follow. I want a single way to set the result labels' font. Behaviour must stay the same.

Today ApplyResultFont builds a font with PointFont(kEntryFace, program_.Display.FontSizeSmall) and sets it on insertionLossLabel_, stopbandF1Label_ and stopbandF2Label_. The constructor calls ApplyResultFont right after ColourComponents. FollowDisplayFont is a one-line forwarder to ApplyResultFont, probably kept because something outside calls it when the display font changes. Two names for one action give readers two entry points to trace. I could keep ApplyResultFont and drop FollowDisplayFont, but outside callers probably use FollowDisplayFont, so it is the name that stays.

I move the body into FollowDisplayFont, have the constructor call it, and delete ApplyResultFont and its declaration in the class header. I still need to search the project for other callers of ApplyResultFont, since they will no longer compile. Nothing changes in behaviour. A test should check that after construction, and again after the display font size changes and FollowDisplayFont runs, all three result labels use the small entry font.